A damaged or edited clip played through the FFmpeg path can carry picture timestamps that fall before the stream's start or jump back behind the picture shown last. Such pictures should be shown at once, so that picture times only ever move forward, as they already do for the other formats.

In FfmpegSource::convert, timeUs comes from the picture's offset from the stream start, rescaled to microseconds. When there is no usable stamp it comes from lastTimeUs_ plus nominalFrameUs_, or is 0 while lastTimeUs_ is negative. The result is clamped to plus or minus limits::TimeLimitUs and then stored in lastTimeUs_. A stamp before the start can therefore come out negative, and one behind the previous picture moves time backwards. Whatever schedules pictures downstream probably expects times that never decrease.

I want to raise the lower bound of the existing clamp to the larger of lastTimeUs_ and zero. That covers both cases: an early picture gets the time of the one before it and is due at once. lastTimeUs_ starts negative, as the fallback branch's check shows, so taking the maximum with zero gives the first picture a floor of 0. Dropping backward pictures would be the other option, but that loses frames from clips that are only mis-stamped. One edge case needs a look: std::clamp is undefined when the low bound is above the high one. lastTimeUs_ is itself clamped to TimeLimitUs, so the low bound never passes the high one. Tests should check that a negative stamp becomes 0, that a backward stamp equals the previous time, and that normal stamps are unchanged.